Each turn works out its permission mode, command, sandbox and network access on its own, passing the mode around as text. The start-up policy line has a failure path it should not need. The service status should also mark a turn finished only once its report is settled.

Today LogCodexExecutionPolicy turns kFullAccess into its text form and passes that to CodexExecutionPolicy, which returns a Result. So the log line needs a "policy unavailable" branch, even though a typed mode has nothing to fail on. Once the turn resolves its plan once from the dispatch, with a typed permission mode and the sandbox and network-access strings carried with it, CodexExecutionPolicy can take the PermissionMode directly and return a plain string. The error branch goes, and NormalizePermissionMode and its test assertion become unused. The warning when LookPath cannot find the CLI stays, and the policy line still prints afterwards.

Separately, Runner::FinishTurn calls status_.TurnFinished(), while TurnStarted happens inside Turn::Run. I want the two paired in Turn::Run, with a scope guard that fires when Run returns, after the report has been delivered or given up with the parent. FinishTurn then only clears current_turn_, resets busy_ and cancels the finished context. A test should check that the status still shows the turn until the report settles, and that the policy line always prints.